The detector's tests are harder to read than the behaviour they check. Each table of cases uses a named struct that is declared, filled and then read field by field. There is also a one-line helper that only wraps building an audio process. The header comment is wrapped far narrower than the rest of the code. I want these tests to be compact, table-driven checks that read like the sibling test files now do. They must cover exactly the same cases and give the same failure messages, so that anyone scanning the suite sees the expectations rather than the scaffolding.

Today the catalog test declares two local structs, `Case` and `Client`, fills an array of each and loops over it reading `c.identifier`, `c.app`, `c.applicationID` and so on. The qualifying-process test does the same with a `Case` holding a process list, an ignored set and the expected app. Every process in these tables, and in the debounce test, is built through `process(id, bundle, running)`. That helper does nothing but return the three values in braces, with `running` defaulting to false. None of this is wrong, but for what it checks there is a lot of type declaration and indirection.

I'll turn each table into an inline vector of pairs or tuples and iterate it with structured bindings. The loop variables then carry the field names directly: `identifier, app`; `applicationID, flatpakID, binary, bundle`; `list, ignored, found`. The bodies stay the same assertions: `MeetingDetector::app`, `clientBundleID`, and setting `d->ignored` and `processes->list` before `start()` and a two-second advance. The streaming messages stay the same too: the identifier, or the binary name, or "-" when it is null. The other test files are moving the same way. The search test folds its marked-parts helper into the loop, and the auto-recording test pulls its `Case` struct into the test body. Keeping this file consistent with them matters more than any one style.

I'm dropping `process()` and writing the processes as brace lists such as `{1, "us.zoom.xos", true}` and `{3, "us.zoom.xos"}`. The helper returned exactly such a brace list, so three-element initialisation already works. For the two-element form, `running` has to come out false when it is omitted. That holds if `AudioProcess` is an aggregate, because omitted members are value-initialised. If it has a constructor, that needs a look. The `std::nullopt` bundle entries and the plain string literals should convert to the optional bundle just as they did through the helper's parameter.

There are a few edge cases in the tables. The fully null client row can be written as `{}` for its expected bundle, which is an empty optional, the same as `std::nullopt`. Moving the "bash" row earlier does not matter, because each row is checked on its own. In the process-list tuple, `meetings` is a `std::string`, so it should feed both the bundle optional and the ignored set. The structured bindings are const references into a temporary vector that lives for the whole loop, so copying them into the detector is fine. Each iteration still creates a fresh detector through `makeMeetingDetector`.

The header comment gets rewrapped to the wider line length the project is adopting. I'm shortening it to name the substitute process list, the manual clock and the PulseAudio backend, without enumerating each test. I'll leave the `FakeProcesses` fixture, the `Reports` alias, `kFirefox` and the listener and debounce assertions alone. Their timings are 1s, 5s and 1499ms, and the expected watched list is kList, 1, 4, 5. The only edit in that test is how its processes are spelled.

No behaviour changes, so nothing new needs pinning down. The tests must still pin what they pin now: catalog prefix matching and unknown identifiers; the precedence for the client bundle, where the application id comes before the row for the Flatpak id or the binary; that the first qualifying process wins; that our own stream, bundle-less, non-recording, unknown and ignored processes are skipped; and the 1.5-second debounce with the listener bookkeeping. If every case still compiles and passes unchanged, the refactor has kept coverage.